When a JPEG file is read with details asked for, the stamp it records of the file says only which file it was and what its status said before and after the read: size and times. A command that later replaces the file, such as the lossless rotation, trusts that stamp. On a network or FUSE file system the status can lag behind a writer elsewhere, and a rewrite may keep the same size and times. A newer version can then be overwritten unnoticed. The stamp should also tell the bytes the file actually held as it was read.

Today ReadJpegFile has two ways in. One scans a head of the file through TFileHead and ScanBytes, for a structure-only read. The other opens a TFileStream and hands it to ReadJpegStream. Both end with Details->File = StampOfRead(before, file.Stamp()), a stamp built from two status looks around the read. Nothing in it depends on the content. So a writer that puts back the same size and times, or a status the kernel serves from a stale cache, leaves a stamp that still matches a file that has changed. The status side is being reworked elsewhere: StampOfRead now takes a hash and the open handle. My part is to supply the hash of exactly the bytes this read saw.

The stream path is easy. TStreamBytes already holds the whole stream in memory, so I hash that buffer with HashOfBytes right after it proves usable. To keep the public ReadJpegStream signature, I move the body into an internal ReadJpegStreamHashed that takes an optional hash pointer. ReadJpegStream becomes a thin wrapper that passes nullptr. ReadJpegFile passes a pointer only when Details is asked for, so plain reads pay nothing.

The head path is harder, because it reads only what the scan needs. I could call HashOfFile on the descriptor, but that would read the head a second time. It would also hash a separate read that need not be what the scan saw. Instead I give TFileHead a HashWithRest method. It feeds FBuf into a TBytesHash, then reads from where FBuf ends, in pieces of 1 << 18 bytes through FFile.ReadAt, until a read returns nothing. Memory stays bounded, and the head bytes are hashed as they were actually used. Reading the scan data only to hash it costs something. But it happens only when Details is asked for, and the command that asks, the lossless rotation's tool, reads the whole file anyway. The hash must be comparable across both paths. TBytesHash fed in pieces gives the same value as HashOfBytes over the whole, so a file gets one hash whichever path read it.

On edge cases: HashWithRest returns whether the read ended exactly at FSize, the size the head was built with. If the file grew or shrank between the scan and the hash, the bytes hashed are not that file, so I AND this result into Details->File.Steady after StampOfRead. When BytesCheck() is off, TBytesHash::Add ignores input and HashOfBytes returns 0. So I size the piece buffer to zero and skip the loop entirely, and the method reports true. Disabling the check must not also make every stamp unsteady. The loop's start value of n = 1 exists only to enter the loop, and the buffer size must never be zero while reading.

Other places also need work. Any other reader that builds stamps through StampOfRead now needs a hash and a handle too. I still need to look at where those callers are. The file-stamp test helper has to read the text and hash it, and its comparisons should go through the same fd-based IsFileAsRead that commands use.

Tests should pin down several things. First, a JPEG read with details on either path carries the hash of the file's full content, and both paths agree on it. Second, a rewrite that keeps the size and restores the times is caught as not the file as read. Third, a file that grows or shrinks after the head scan yields a stamp that is not Steady. Fourth, with the bytes check off the stamp stays Steady, and no extra reading happens.